In the file-times group, the table describing each time row is called "row names", but each entry holds more than names. It also carries the row's visible label and which date and time choices that row reads and writes. The name misleads anyone who works on how rows are built or how choices move between the pickers and the catalogue. I want the table and its uses named for what they actually are, with a short note on what a row holds. Any include the file does not need should go. The dialog must behave exactly as before.

Each entry in the per-row table, `RowNames`, holds five things. There is the label text, the object names of the date and time pickers, and two pointers to members of `FileTimeChoices`, one for the date part and one for the time part. `BuildRow` uses the entry to make the label, the optional check boxes and the two pickers. `Choices` uses the member pointers to fill a `FileTimeChoices`. `ShowChoices` uses them to read one back into the pickers. So the table defines each row. It does not just name it.

The trouble is the name. `names.dateChoice` reads as if it were a string, yet it is a pointer to a `TimePartChoice` member. In `Choices` the expression `choices.*names.dateChoice` is hard to follow for that reason. The local variable `names` repeats the problem in two of the three functions that use the table.

I'm renaming the struct to `RowDefinition`, the array to `kRowDefinitions` and the locals to `definition`, and adding a one-line comment saying that a row is its label, the names of its pickers and the choices they make. I considered splitting the struct in two, one part for names and one for choice pointers. That would make every caller look up two tables by the same index, and they could drift apart. Keeping the row as one unit matches how `BuildRow` and `Choices` already walk it. Renaming only the local variable would leave the type name just as misleading. So I rename all three together.

While I'm in the file I'm dropping `#include <utility>`. Before I do, I need to check that nothing here still uses `std::move`, `std::pair`, `std::swap` or similar. If something does and only compiles because another header pulls `<utility>` in, I should keep the include. The same care applies to `std::array` and `std::size_t`: they should still be covered by their own includes or by the header. That also still needs a look.

The rename is purely textual. The table keeps its entries, in the same order, with the same strings and member pointers. So the widget object names `WidgetName` builds, the labels and the mapping between rows and choice fields all stay the same. One detail is the wrapped initializer lists in `Choices`. The first line gets longer, so the continuation lines no longer line up under the opening brace. The formatter should settle that, and I'll run it so the layout stays consistent. `rows_` and `TimeRow` keep their names. The table is local to this file, so no other file should refer to it, though a quick search will confirm that.

No new test is needed for a rename, but the existing ones should pin the behaviour. These are the checks I'd rely on. The pickers on both tabs keep their object names, such as those built from "creationDate" and "lastWriteTime". On the batch tab, `Choices` after `ShowChoices` returns the same checked flags and values for every row. On the single tab, where there are no boxes, every part counts as checked. If those tests pass unchanged and the build is clean without `<utility>`, the change is done.